Each menu window's File and Help menu items should carry that window's own object names. Today the "Set Tarvanto directory" item is always named "settrvdir", while some windows name it differently, such as "Settrvdir", and the Help and About items follow the same pattern. One window also names its close item "Closegame". Anything that finds these items by name misses them in those windows. A menu window should also be able to say which control has the focus when it opens, not leave it wherever the display happened to put it.

The traits table already gives each window its own object names for open, save and close, but buildMenus hard-codes "settrvdir" for the directory item. The Help and About items have only captions in the traits, with no names. The fourth window uses capitalised names for these three items, and the fifth uses "Closegame" for its close item. So a lookup by name, or a test that checks the names, breaks on exactly those windows. I want to add settrvdirName, helpName and aboutName next to their captions and fill all five rows. Putting each name beside its caption matches how open, save and close already work, so I prefer it to special-casing windows in buildMenus. I also need to correct the fifth row's close name, and the Help menu code must read the new names.

For focus, I want a small setter, setOpeningFocus, that records a control name, plus an override of focusOnOpen. The override probably hooks a virtual that the window-opening path calls after the display runs. With no name set, the focus stays where the display left it. When a name is given but no such control exists, the code should report it rather than silently do nothing, and a test (missingControlIsReported) should pin that down. Another test (openingFocus) should check that the named control really gets the focus, probably through focusAndSelect so that text gets selected.

MenuLabel leaves this header and probably moves to a shared widgets header, since the frame's source now includes it. Its behaviour should stay the same: a link turns red when pressed and emits clicked on a left release inside it.